Exported impulse responses are saved as 32-bit WAV files through the audio library's general-purpose WAV writer, so the exact header layout is whatever that writer chooses. The export should always produce a plain, predictable mono 32-bit float WAV at the chosen sample rate. Its samples should be exactly the response as computed, so convolution loaders and other tools read it reliably. A full disk must still make the export fail, never leave a short file behind.

Right now writeImpulseResponseWav opens a temporary file stream and builds a juce::WavAudioFormat writer for one channel at kWavBitsPerSample (32). It hands the stream over with stream.release(), since the writer owns it from then on. It then wraps ir.data() in an AudioBuffer through a const_cast and writes it with writeFromAudioSampleBuffer. To catch a full disk, it reads the position of the released stream, resets the writer so the last buffered bytes are flushed and the file closes, and compares the temporary file's size with that position. I do not want the output format to depend on the writer's header choices for 32-bit data. The ownership juggling and the const_cast exist only to feed that writer.

I will move the WAV encoding into a small helper in its own header, FloatWav.h. That helper, writeMonoFloatWav, writes the header and the float samples straight into the stream the function already owns. The stream then stays ours, so the size check reads stream->getPosition() and closes the file with stream.reset(), with the same comparison against the file size as before. kWavBitsPerSample goes away because the helper fixes the sample format. The juce_audio_formats include should get a look, in case nothing else here still uses it. A test should check the header fields: float format, one channel, the requested rate, 32 bits, and a data size matching ir.size(). It should confirm the samples read back bit for bit, including an empty response. It should also show that a write that comes up short still makes the function return false.